Some dialog templates mark a check box or radio button caption as multi-line. The caption is meant to wrap inside the control's width, as it would in the original dialog. Today it is drawn as a single line, so a long caption runs past the control's edge or gets cut off. The wrapping should follow the control's width and break at spaces.

There is a second problem. When a control has its own accessible name in the template and a label is also attached to it, the label's caption currently replaces that name. The control's own name is the more useful one and should be kept.

In Build, every control gets its enabled state and an accessible name. The name comes from the template's accessibleName if there is one, and from the caption otherwise. The kMultiLine style is never looked at for check boxes or radio buttons. QAbstractButton does not wrap text, so a long caption stays on one line however narrow the control is. Later, in the pass that connects labels to their targets, setBuddy is called and the target's accessible name is set unconditionally to the label's caption with punctuation stripped. A name the template gave the control explicitly is therefore lost. The fix is to change the target's accessible name only when target.source->accessibleName is null.

For wrapping I could replace the button with a composite of an indicator and a word-wrapping QLabel. That would change the widget type, which other code probably relies on: DDX_Check does qobject_cast to QCheckBox, and radio handling expects QRadioButton. It would also affect focus and click behaviour. The simpler approach is to put explicit line breaks into the caption text, since Qt's button styles do draw multi-line text. I will break greedily at spaces, measuring each line with the button's fontMetrics. The available width is the button's width minus the indicator and the label spacing. Those two come from the style's pixelMetric, using the exclusive-indicator and radio spacing metrics for radio buttons and the check box metrics otherwise.

Edge cases. A single word wider than the available width keeps a line of its own; I won't break inside words. Runs of spaces collapse because empty parts are skipped, and an empty caption stays empty. This has to run after the widget has its geometry and text, so I'll put it after the accessible-name setup. The accessible name is still computed from the original caption, so inserted newlines should not reach it. A mnemonic ampersand is counted in the measured width, which may make a line slightly conservative. That is acceptable. The wrapping is computed once at build time and won't reflow if the widget is resized later. That is fine for fixed-size template dialogs.

Tests should cover two things. First, a multi-line check box with a caption longer than its width ends up with a newline, and each line fits the width minus the indicator. Second, a labelled control that has an explicit accessibleName keeps it, while one without a name still takes the stripped label caption.